Several GUI tests each carry their own small helper for faking key strokes or mouse moves through SendInput: PressKey, Keys, Press, Key and MoveMouse. They differ in signature and in how they order the press and release events. This test should use one shared way of pressing keys, so the copies stop drifting apart and new tests have one obvious tool to reach for.

In this test file, PressKey(WORD) builds two INPUT records, a key down and a key up for the same virtual key, and sends them in one SendInput call. The test uses it to press Down once. If the pane does not show the lower entry's capture within 2000 ms, it presses Down again, because the search leaves entry 0 selected but not focused. Other tests hold near-identical copies: one takes an initializer list and releases in reverse order, one takes a key plus a modifier list, one takes explicit down/up pairs. The duplication is the whole problem. The behaviour is fine.

I'll delete PressKey and include the shared input header, which gives a Press(key, modifiers) in glean::test. This file already calls WaitUntil unqualified, so Press resolves the same way. Here the call is just Press(VK_DOWN) with no modifiers. The one thing to watch is that Press sends the down and the up the way PressKey did. The shared version may send them as separate events rather than one batch, which probably doesn't matter for a plain arrow key. The existing WaitUntil on the pane lines still pins the result. The single retry and the "the second entry" expectation should still pass unchanged.